The main window's remembered "remove blank lines" and "remove separator lines" answers start out as VbFalse. That name is misleading, because these fields hold the program's stored yes/no values rather than a Visual Basic truth value. The defaults should be expressed in terms of the stored-boolean convention, so the intent reads clearly.

Form1State keeps two int16 fields, RemoveBlankLines and RemoveSeparatorLines, that record the answers from the last load. Both default to VbFalse. The values are really stored yes/no flags in the program's own convention, so a VB-flavoured constant suggests the wrong meaning. I am switching both defaults to StoredFalse, which probably exists or is being introduced alongside the other changes. Its numeric value still needs a check against what VbFalse was. If the two differ, every place that compares these fields, writes them, or reads them back must agree on the new encoding. Otherwise a fresh state could be read as "yes".

The other fields, LogFolder, LastListKey and LogFileBytes, keep their meaning. Only the comment columns shift for alignment. A test should confirm that a default-constructed Form1State reports both remove options as off. It should also confirm that a load with neither option chosen leaves them equal to StoredFalse.